Opening a picker window (payee, payer and similar book lists) reads the book from the database twice. The open reads it once, and the activation that comes with showing the window reads it again. The duplicate read should go away. Returning to the picker after another window has been active must still refresh the list once, so that edits made in the book window show up.

Right now `Picker::open()` centres the window on the primary screen and calls `readBook(Keep::FirstRow)`. `activate()` always calls `readBook(Keep::SameRecord)`. Showing the window produces an activation right after the open, so the same retrieve runs a second time for nothing. I can't just drop the read from `activate()`, because coming back from the book window has to relist the book. I can't drop it from `open()` either, because that read keeps the first row and the activation read keeps the same record. My plan is to set a flag, `m_readAtOpen`, at the end of `open()`. `activate()` clears it with `std::exchange` and returns early if it was set, so only the first activation is skipped. The flag must also be cleared as soon as some other window takes focus. Otherwise a picker that never got its own activation would skip a real refresh later. I'll watch `QGuiApplication::focusWindowChanged` and clear the flag when the new focus window is non-null and is not this window's `windowHandle()`. A null focus, such as when the application loses focus, leaves the flag alone.

To make reads countable, `readBook` will emit a new `bookRead` signal, declared in the header alongside the flag. The test should open each picker with the counter connected from construction, and check there is exactly one read once the window is active. It should then activate another window and check the count is still one. Finally it should reactivate the picker and check the count is two.